Today, when no user or program folder is found, loading and saving the album can fall back to the working directory. A crashed save also leaves temporary files in the program folder indefinitely. A reload can also happen while a dialog is open, so the user's answer may then apply to the wrong photo. Album files should only ever live in a real program folder, left-over temporaries should be cleaned up, and answers after a reload should reach the intended photo.

In this header, loadAlbum is documented as falling back to the default album only when Photos.dat is missing. An empty folder is not handled, and albumFile on an empty path would resolve relative to the working directory. I want loadAlbum to reset to defaults and return at once when the folder is empty, and I need to update its comment to match. The temporary files that saving writes get fixed names here: a prefix for the album temp and one for the picture temp, each followed by six random characters, plus an age of 3600 seconds after which they count as crash left-overs. The session can then sweep them before loading. The old keepDamagedFile becomes replaceDamagedFile and takes a TempFile, so the damaged original is set aside in the same step that puts the new file in place. TempFile moves out of the anonymous namespace so it can be forward-declared.

For reloads during dialogs, the window needs to find the record again after the album changes under it. Matching by index won't do, so I add findPhotoByPath. It takes the exact bytes of the path field and considers only photos not marked removed. Tests should cover these cases: an empty folder never touches the working directory; a removed photo sharing a path is not returned; stale temporaries older than the limit are deleted while fresh ones stay.